The language set-up at start-up takes a help-file name as its first argument and keeps a help-file path that anything can ask for. Every caller passes an empty string for it: both start paths in the program (the window run and the headless export) and all the tests except the one that checks the path. Nothing uses that path for any real purpose. This unused parameter and query clutter the interface and make each call harder to read. Language selection should take only the translation file, the write-back choice and the optional set-up, and behave exactly as it does today.

Today chooseLanguage takes helpFile, translationFile, writeBack and, in one overload, a LanguageSetup. Inside the trap for "Init_Sprache", after a catalogue other than German loads, it builds helpPath as programFolder plus helpFile when helpFile is not empty. It then stores that in LanguageState::helpFile under the lock, and helpFilePath() returns it. The program's callers in runProgram pass "" for it, and so do the test fixtures and helpers. Only the catalogue-format test passes "Quolmar.html" and checks helpFilePath(). So the parameter is dead weight for the program, and it is probably a leftover from an older help mechanism.

I could keep the parameter with a default value, but that would leave a field and a query that no one reads. Dropping the parameter, the helpFile member, the helpPath local and helpFilePath() together is cleaner. The header comment loses its sentence about the help file. Both overloads change their signatures in the same way: the short one still forwards to the full one with a default LanguageSetup{}.

Nothing else in the function depends on the help path. The catalogue read, the fallbacks (English missing gives German, another missing language gives English numbers without a catalogue), the code-page choice of 1251 for Russian and 1252 otherwise, and the translation-mode handling all stay as they are. One detail needs care: programFolder is also used for more than the help path, so its declaration must stay if other code still uses it. I'll check that when editing, and likewise check for any other caller of helpFilePath() in the project before deleting it.

Every call site has to drop its first argument: runProgram's two calls and the fixtures and helpers in the translation, headless-export and form tests. The catalogue-format test keeps its check that a Lang=9 setting with a test catalogue folder gives kLanguageEnglish, and loses the helpFilePath assertion. The existing tests on fallback, write-back, the settings file left untouched, and translation mode from anywhere in the command line should pass unchanged. They pin down that behaviour is the same with the shorter signature.